Tests have no shared way to put the database on a full disk. Only one test hand-builds a tiny disk and inserts rows until one fails. The institution-info save test covers only the read-only file (code 3027). We want a full-disk case (code 3026) that every write hits at once and that the test world undoes on teardown.

The test world already offers VeritabanınıSaltOkunurYap, which reopens Tsr.vtb where every write is refused. For a full disk, the Deyimler test sets things up itself. It mounts a local KüçükDisk under the program folder, copies the database there and reopens it. Then it inserts up to 200 rows of 1500-character fields until one reports DiskDolu. This is roundabout. How many inserts it takes depends on sizes, and no other test can reuse the setup.

I will add a world method beside the read-only one. It mounts a 256-unit KüçükDisk under kök_, and if that fails it returns false so callers can QSKIP. Otherwise it closes the connection, copies the file over and fills the disk with 4096-byte blocks until a write or flush fails. Then it reopens the database there, so reads still work and the first write should fail for lack of space. The disk must outlive the method, so the world keeps it as a unique_ptr member, and the header then needs DosyaEngelleri.h and memory. The Deyimler test shrinks to one insert of a row, then a second insert that must fail with DiskDolu while the first row is still readable. The institution-info test gains full-disk rows that expect code 3026.